Glacier subbasin records are exchanged between processes through a hand-built MPI struct type describing a bool at byte 0 and doubles at bytes 8 and 16. We want each record sent simply as its raw 24 bytes, padding zeroed, so the exchange has less type plumbing.

Today the header describes GlacierSubbasinRecord as travelling between processes as an MPI structure of a bool at byte 0 and two doubles at bytes 8 and 16. The static_assert pins the offsets of Glacierized and Unglacierized at 8 and 16 and the size at 24, which is what a derived datatype needs. I want to send the record as bytes instead. All ranks run the same build, so the layout is identical on both ends, and the assert already guarantees it. Sending bytes also carries the padding after the bool, so that padding has to be zeroed to keep the transmitted bytes deterministic.

The layout assert stays as it is; only its message and the header comment change to say "sent as bytes" and mention the zeroed padding. The code that builds, commits and frees the MPI struct type probably lives elsewhere and needs switching to a byte count of 24 per record. The reset of records probably needs to clear the whole record, padding included. A test should round-trip records through the exchange and check the bool and both sums, and that the padding bytes are zero.